Each place that finds a reason why no German voice can speak currently writes out its own wording and Debian package name. This lets the text in the player's box drift, and a test can invent a package that does not exist. The cause should be a fixed set of known reasons. The player-facing reason and the package to install should each be worded in one place. Tests should then check which reason was reported, not strings.

Right now Sprachhindernis is a struct holding two free QStrings, grund and paket. The speaker loader, the Qt speech module, and Vorlesen::einschalten each build one inline with literal text. vorlesenHindernistext then takes both strings and assembles the box. So the wording and the package name are scattered, and a test can pass "paket-x", which no real path would ever produce. I want to make Sprachhindernis an enum class with one value per real cause: no speech output, no module, module without Qt, no speech service, service not answering, no German voice. The game layer then maps each value to its reason text and its package in two switch functions. Keeping a struct and just adding factory functions would still let callers pass arbitrary strings. The enum closes that off.

Every construction site has to be rewritten to use the enum. Fehlsprecher no longer needs std::move. In this test, the fake voice is set to KeineDeutscheStimme. The loader test now compares the reported reason directly: KeinModul when the file is missing, ModulOhneQt when the file exists but will not load. Elsewhere, the box text for the no-German-voice case should be pinned exactly.